Pasting markup over a selection colors the paste's uncoded parts like the characters it replaces. Pasting plain markup over a red word that fills the whole text comes out red, when it should go in as it stands. The uncoded parts should instead continue the text around the selection, leaving the replaced characters out. A paste over everything should stay plain. The fuzzer's model of pasting has to expect this too.

In the fuzz harness, `typed` is the color of the first replaced character when the edit replaces something (`to > from`). Otherwise it is `hueprint::typingColor(now, from)`. The markup-paste branch uses `typed` for three things: deciding whether idle marks may be written, deciding when to check that the visible stretch of `pasted` appears verbatim in `splice.inserted`, and filling the uncoded colors of the expected `inserted` text. That matches the library's current behavior, where `replaceWithMarkup` passes `stretch.typingColor()`. The library is moving to a surrounding color that skips the removed characters, so the harness has to model that or it will flag correct output.

I build `rest` from `now`, taking the text and colors in [from, to) out, and ask `typingColor(rest, from)` for `around`. This reuses the existing helper instead of a second hand-written rule. `typed` stays as it is for the other edit kinds, where typed text really does take the replaced character's color. When the paste covers everything, `rest` is empty, so `around` is probably plain, and then the verbatim-stretch check applies. At a line start the color should come from the character after the removed ones. The unit rows pin both cases: a paste over the whole red text comes out unchanged, and a paste over "two" continues the red.